The stage body view tracks disk-read state and re-probe state itself. It keeps the last profile and probes, whether a re-probe was running, and the background read task, and it runs the off-thread read loop too. This logic lives in a widget, so it cannot be tested without the UI. It should sit with the stage's presenter so it can be exercised without widgets, with the behaviour unchanged.

Today StageBodyView remembers the profile, probes and refreshing flag it last read for. It seeds them in its constructor when a model exists, and its probedAgain compares them against the model's current values. A re-probe that just finished, or a changed profile or probe set, counts as "probed again". readDisk gathers the presenter's diskRead plus the section's, cancels any running WorkerTask, runs the reads off the GUI thread, applies them on it, and then reveals the body and moves focus. None of that bookkeeping needs a widget except the owner for runInBackground and the focus step.

I'll move the state and probedAgain into StageBodyPresenter. The presenter seeds the state in its constructor when scope_.model is set, and probedAgain returns false if there is no model. I'll add readDiskInBackground to the presenter. It takes an owner QObject, the extra reads and a completion callback. It prepends its own diskRead, cancels a stale task and applies everything together. The view keeps only the refresh, focus and property handling in the callback.

The header needs SystemProfile and SetupProbeBundle for the optionals. It also needs forward declarations of QObject and WorkerTask, and the view drops those includes. Tests should pin down several things. probedAgain fires once when refreshing goes from true to false, and once on a profile or probe change. It then returns false on a repeat call. A second background read cancels the first. Applied reads run before the callback.